The real-file test that reads back a libheif-written file with orientation and XMP only checks some EXIF orientations. The rotate-270 and the two rotate-90-then-flip transposed orientations go unchecked. They should be covered so that regressions in mapping those orientations to transform sequences are caught.

The case table in LibheifFileReadsBackWithOrientationAndXmp pairs each heif_orientation value with the OrientationOp sequence we expect after reading the file back. Right now it includes rotate_180, flip_horizontally and flip_vertically, plus possibly entries above those that I still need to check. The loop then writes and reads each one along with the XMP packet. The rotate-270 orientation and the two combined orientations are probably missing. The combined ones are the riskiest because the order of operations matters. Rotate-then-flip is not the same as flip-then-rotate, and a swapped mapping would go unnoticed without a test.

I am extending the existing table rather than writing a new test, because the loop already handles write, read-back and XMP checks per case. I expect rotate_270_cw to map to the single op rotate_cw_270. The two combined cases should map to rotate_cw_90 followed by flip_left_right or flip_top_bottom, in that order. The test pins down both which ops appear and their sequence. If the reader currently orders the ops differently, I will need to adjust the reader code, not the expectations.